The fake UDP peer used by the discovery tests keeps every received datagram whole and hands out copies, even though the only question tests ask is how often a given payload arrived. Counting copies the whole log under the lock and then scans it. Tests should be able to ask the peer "how many times did these exact bytes arrive?" with nothing else exposed, and the stored record should match that need.

Right now the receive loop pushes each whole `Datagram` into `m_received` under `m_mutex`. `Received()` copies that vector out under the lock, and `Count` walks the copy comparing `d.bytes` with the bytes asked about. That stores more than any caller needs: as far as I can tell, only the payload bytes are ever looked at. It also copies the whole log each time a test polls a count. I'll have `m_received` hold only `Bytes` and make `Count` take the lock and run `std::count` over the stored payloads directly, which needs `<algorithm>`. `std::count` returns a signed difference type, so I cast it to `std::size_t`.

I'm dropping `Received()` rather than keeping it next to the new `Count`, since nothing should need the full records. I still need to check that no test calls it. The script callback keeps getting the full `Datagram` `d`, because scripts may need the sender in order to reply. That call still happens after the lock is released. Empty datagrams are recorded as empty byte vectors, so counting `{}` still works. A test should confirm that repeated identical payloads are counted once per arrival.